The test suites use two different names for the same idea. Tests that need a temporary home directory call `bench::run`. The simpler ones call `testing::run_handler`. Both feed a handler a list of typed answers and hand back what it printed to the console. Neither name says that the result is the console text, and anyone moving between test files has to remember which spelling belongs where. I want one shared name, in both the `bench` and `testing` helpers, that says what comes back. Every existing test should keep its expectations and pass exactly as before.

Today a handler test in this file builds a started state with `bench::started_state()` and calls `bench::run(handler, st, home, {answers})`. Depending on the test, it then compares the returned string, counts phrases in it with `bench::occurrences`, or ignores the string and only looks at what happened to the state. Tests in other files that need no temporary home use `testing::run_handler(handler, st, {answers})` instead, brought in with a using-declaration. Some of those calls pass no answers at all, as with `risk_estimators` and `box_profile_air_risk`. The two helpers differ in whether they take a `TempHome`, but they play the same role.

The problem is purely one of naming. "run" reads like an action whose result is incidental. "run_handler" says what is driven, not what is returned. Yet most callers bind the result to `out` or put it straight into `EXPECT_EQ` against console text. I'll call both helpers `console_of`. That names the thing the caller actually gets back, and it reads naturally in places like `EXPECT_EQ(console_of(risk_estimators, st), …)`. The `bench` version keeps its `home` parameter and the `testing` version keeps its shorter signature, so the name becomes uniform while the signatures stay distinct.

I could keep the old names as thin forwarding wrappers so nothing has to move at once. But that leaves three or four spellings alive, which is exactly the confusion I want gone. The call sites are few and mechanical, so I'd rather rename the helpers themselves and update every caller in the same step.

This file is entirely calls to `bench::run`: the oxygen-consumption tests, the temperature-adaptation tests, and the mixed-matrix test. Some of those calls mix handlers within one test. For example, `n2_coefficient_choice` runs before `temperature_adaptation` to check that mode 0 restores the start set's half-times. The nitrogen-set tests and the parameter-display helper make the same `bench` calls. The k-value, RGBM, risk-estimator, P(DCS) and box-profile tests change their using-declaration and calls from `run_handler` to `console_of`. I still need to look at the helper definitions themselves, and search for any remaining caller elsewhere, so the build doesn't break on a stale name.

Some behaviours have to survive the rename untouched. `ARejectedAnswerStaysInVO2` relies on the helper letting `EndOfInput` escape when the answers run out, and then checks that `VO2` already holds 5.0. Calls with an empty answer list must still work. So must calls with a single empty string, which mode 0 of the temperature adaptation uses. Tests that discard the result, like `IsNotCumulative` and `ModesBuildOnWhatIsThere`, depend only on side effects on `st`. Any default argument for the answer list has to carry over as well.

No new test is needed, because the existing assertions already pin the behaviour. Those include the exact prompt strings for `set_o2_consumption`, the five "Sauerstoffverbrauch" and three "Skalierungsfaktor" occurrences when out-of-range answers are re-asked, and the 19 lines of the mixed matrix. They also cover the half-time values such as `TAUN2[5]` being 45.0 after modes 3 and 1, and the exception path. If every one of these still compiles and passes with only the helper name changed, the rename has preserved behaviour.